The main window's controls still carry generic designer names such as Text1, Label1 and Label2, which say nothing about what each control is for. The placement test lists controls by these names. The controls should get names that describe their role. The test must keep checking that every control sits at the same position and size at 96 DPI, now under the new names.

The placement test in MainWindow walks a table of Place entries. Each entry pairs a control ID and name with the expected x, y, width and height, and the loop fetches each control with app.Control(p.id). Three entries use opaque designer names. IDC_TEXT1 "Text1" is the box at 32,152 sized 337 by 33, which the trailing comment does not mention, since that comment is about `web` under the result box. IDC_LABEL2 "Label2" is at 296,68 and IDC_LABEL1 "Label1" at 16,68. I'm renaming them to IDC_COVEREDBOX "coveredBox", IDC_MODELABEL "modeLabel" and IDC_CITYLABEL "cityLabel" to match their roles.

Only the identifiers and names change. Every coordinate and size stays exactly as it is, so the test still pins the same layout and only the lookup keys move. The new constants have to exist wherever the IDC_ values are defined, probably a resource header. Any code that built or referenced the controls under the old IDs or names also needs updating, or the build or the lookup fails. I still need to check whether the name string is used for matching or only for messages. The column alignment in the initializer is off after the rename, which a formatter pass can tidy.